The string-only name helpers (trimming the blanks around a name, and the keys used to decide whether two names are the same person or the same written name) live in the person-name module. That module also pulls in person records, item lists and message names. Code that only needs to key or compare plain strings has to include all of that, which is a needlessly heavy dependency and probably a cycle. I want these helpers to stand on their own at a lower level. Every caller should get exactly the same results as today.

Today this file defines an anonymous-namespace `Trimmed` that strips " \t\r\n" from both ends. On top of it sit the public `TrimmedName`, `SameName` and `PersonNameKey(std::string_view)`. That last one decomposes the trimmed name with `DecomposedForm` and lowercases the ASCII letters, so a composed É and é fold together. The file also defines `SameWrittenName` and `WrittenNameKey`, which use `ComposedForm`. None of these touch `PersonRecord` or `ItemList`. Still, anyone who wants them must include person_name.h, and with it the record and list headers. At least one other file includes person_name.h for nothing but these keys. It is probably itself part of how a `PersonRecord` caches its `name_keys`, which would make this a dependency loop.

My plan is to move the pure string functions into their own name_keys module and have that other file include it instead. The trimming helper becomes a public `WithoutBlanksAround` there, so this file can keep using it. I could leave `Trimmed` local here and copy it into the new module, but two copies of the blank set can drift apart. `KeepsName`, `IsUsablePersonName` and `AsciiHasPersonNameKey` all have to trim exactly the way `PersonNameKey` does, or the ASCII fast path stops matching the full key. Once the canonical-form calls go, the include of canonical_form.h is no longer needed here. `IsAscii` and `AsciiLower` stay local, because only the record-aware code uses them.

What stays here is the record-aware side. `PersonNameKey(const PersonRecord&)` still calls the string overload for ASCII names, and `KeepsName` and `IsUsablePersonName` trim with the moved helper. So person_name.h, or this file, has to include the new header. Callers of `SameName`, `TrimmedName` or `WrittenNameKey` elsewhere also need a look: they either keep getting the functions through person_name.h or include name_keys.h directly. I also need to decide whether `TrimmedName` still has users, or whether they should switch to the new trimming function.

The edge cases are the ones the old code already had. An all-blank name yields an empty view. A name that is only the prompt is still unusable. The blank set must remain space, tab, CR and LF, and nothing else. Tests should pin that `SameName` treats "  Émile\t" and "émile" as the same. They should check that `WrittenNameKey` matches a composed and a decomposed spelling. They should confirm that the ASCII fast path in `AsciiHasPersonNameKey` agrees with `PersonNameKey` for padded mixed-case input. Finally, `KeepsName` should still ignore only surrounding blanks and not case.